Error messages that quote a peer's text (an operation name, a pool, a policy) are escaped by two separate functions that disagree. For example, the registry's version lets a zero-width space through unescaped. Every message should quote peer text the same way, so nothing a peer sends can forge or hide part of a message.

Right now the registry state code has its own `debug_quoted`. It works byte by byte. It escapes quote, backslash, \t \r \n \0, bytes below 0x20 and 0x7f, and C1 controls written as C2 80..C2 9F. Every other byte passes through unchanged, so a three-byte character such as U+200B comes out as-is. Membership has a separate `quote_operation` that decodes UTF-8 code points. It also escapes 0x7f..0x9f and a set of invisible format characters (soft hyphen, 200b–200f, 2028–202e, 2060–2064, feff). The `DebugQuotedEscapes` test in this file expects \u{200b} for the zero-width space, and the byte-wise code does not produce that. The root problem is having two copies of the same rule.

I'll keep a single `debug_quoted` in the proto layer, where both registry and membership can use it. Having registry call membership's function would tie one component to the other. Registry's server and state code will call `proto::debug_quoted`. The registry header declaration goes, and membership's `quote_operation` and `invisible` go too. That makes this registry test, and membership's quoting test, tests of a function that no longer lives there, so I'll drop them here. Their cases should be combined into one test for the shared function, and I still need to decide where it lives. The merged cases are: plain and empty text, quote and backslash, the named escapes including an embedded NUL, 0x01, 0x1b and 0x7f, the C1 control U+0085, the zero-width space, a lone apostrophe, and printable non-ASCII such as "café €", which must stay unescaped.